When a calibration of Analog Input 1 ends part way, the message names each value in two ways. The "Written:" and "Not written:" lines say "Scaled Zero" or "Raw Span", but the read-back, "New in the unit", "Still the old", "not known" and "under way" lines say "Analog Input 1: Zero Value Scaled" or "Analog Input 1: Span Value Raw". A reader cannot easily tell that these are the same values. Every line of one message should use the same short step name, so the user can see at once which values changed and which did not.

Today the partial-calibration report for the analog input tab draws names from two places. The lines that list what was written and what was not use the calibration's own step labels, such as Scaled Zero, Scaled Span, Raw Zero, Raw Span, Scaling Factor and Zero Offset. The lines that describe what the unit holds use the full point names, such as "Analog Input 1: Zero Value Scaled". This happens in the plain part-way report, in the text shown after a stop ("Whether the unit took … is not known: it was not read back"), and in the exit question while a write is still under way. The cause is probably that the read-back wording takes each point's display name rather than the label the calibration already shows.

I want the read-back wording to use the calibration's labels. One way would be to put the full point names in the Written and Not written lines as well. I don't want that: the heading already names "Analog Input 1 Calibration", so repeating the input on every item only makes the lines longer. The short labels are also what the user sees for the steps. Outside calibration the direction is different. On the global page, the read-back should use the same group-qualified name that UnsentEdits gives, for example "Global: Tag", so there too one value keeps one name. The service tab's analog output calibration should move to "Raw Span" in the same way.

The edge cases are the four states a value can be in. It can be confirmed new, it can be unknown because it was stopped and not read back, or its exchange can still be running. It can also be read back as it was, like Raw Span here. Each of these needs the short label. The list lines "New in the unit" and "Still the old" keep their order and their "; " separators. Only the names change.

The tests in this file should pin the full message text. That covers the part-way report where Raw Span is read back unchanged, and for the exit case both the held text after a stop and the text asked while a write is under way, for each answer. The part-way global tests and the service tab's Raw Span test need the same updates.